The scripts have no way to reach the running subgame's post-effect overrides (bloom, fog, water fog, depth of field), its lighting, or its projected shadow through the view that the lower layers see. The subgame has some of these setters, but only on its own class. Lighting is worse: the subgame holds just one light direction and one set of three colours, while the scripts address four lights. We want script calls to set the lighting type, each light's direction and colours, and the shadow's direction, fade scale and colour on whatever subgame is running. Without a running subgame, nothing should happen.

Right now the view interface gives the layers below the game the script context, player, split-screen mode, controllers, cancel hold-off, camera slave records and world transform. It gives them nothing for rendering state. LuaSubgame declares SetBloomOverride, SetFogOverride, SetWaterFogOverride, SetDOFOverride and SetProjectedShadowDir as plain members. So code that holds only the view cannot call them. The shadow fade scale and colour have no setter at all. Lighting is stored as a single m_lightDirection[3] and m_lightColours[3], which cannot represent four lights.

I'll add virtual setters to the view with empty default bodies, rather than pure virtuals. That way a view that keeps no overrides or lighting needs no changes, and the interface only needs forward declarations of the override records and the f3dColour header. LuaSubgame then marks its existing setters override and implements the new ones. Its storage becomes m_lightDirections[kLightCount][3], and the colours become a [3][kLightCount] table ordered table first, light second. That fits a getter of the form GetLightColour(table, light). The constructor's start values move to light 0. The getters mask the light index with & 3 and take the table modulo 3, so reads stay inside the arrays. The setters reject light >= kLightCount and null pointers, so an out-of-range light changes nothing.

The test should pin down several things. Light 0 keeps the start direction and colours, and lights 1–3 read zero. Setting light 4 leaves everything untouched, while setting light 2 writes its direction and its third colour. SetProjectedShadowDir with a null direction stores (-1, -1, -1) as given, without normalising it. The shadow colour round-trips its packed value. Other users of the old single-light fields, probably in the render path, still need a look.